The stats database tests keep two small tests that both cover how games get filed into player entries. One covers entry creation, counts and newest-first order. The other covers two humans with the same name, plus a lone-player game that no file can hold. The second test is a short scenario about the same filing behaviour and does not need its own test. I want it folded into the filing test, with the test name saying that it also covers the same-name case. All of its current checks must stay.

Right now FilingGamesKeepsEntriesCountsAndNewestFirst builds a database with MakeDatabase, files several games, and checks the count, the entries and the order of ratings for "C". A separate test, TwoHumansWithOneNameFileTheRecordTwice, starts from an empty StatsDatabase. It adds a record with two participants both named "Kim" and expects one entry holding two records, gamesLost of 2 and rating 1490, all read through the first Kim. It then adds a record with a single participant "Solo" and expects the count to stay at 1. Both tests are about how AddGameRecord distributes a record to entries, so splitting them adds little.

I'll move the Kim scenario to the end of the filing test and rename the test to FilingGamesKeepsEntriesCountsAndNewestFirstAndSameNamesTwice. The local `db` already holds the MakeDatabase instance, so the scenario needs its own fresh StatsDatabase. I'll call it `kim` rather than reuse `db`, because its count assertions only hold for an empty start. I could clear `db` instead, but a separate object keeps the two setups plainly independent.

The assertions stay exactly as they are: the ASSERT_EQ on Count() being 1 before indexing Entry(0), the records size of 2u, gamesLost 2, rating 1490, and Count() still 1 after the Solo record. One side effect is that an ASSERT failure earlier in the merged test now skips the Kim checks. That is acceptable for two related scenarios. The comment about the "Solo" record being unfileable stays next to that call, and a short comment introduces the same-name case. Nothing outside this test file should need to change.